The campaign play-through suite has two save-and-load variants, for positions sixteen and twenty-six, each saving mid-mission with the boat carrier empty on the shore. They should be dropped so the suite only covers the plain stretches, keeping it leaner.

Right now, PositionSixteenSavedAndLoaded and PositionTwentySixSavedAndLoaded each set savedAt (7600 and 13000) and then replay the same stretch that PositionSixteen and PositionTwentySix already play without a save. Their comments say they target missions 6 and 30 with the boat carrier empty on the shore. I'm removing both and keeping the plain tests. I'm not reworking the save point, and I'm not folding the save into the existing tests, because that would change what the plain stretches check.

PositionTwentySix must still call playStretch(26, 26). PositionSixteen and the neighbouring stretches stay the same. The savedAt member of the fixture is probably still used by other tests. I still need to search the file and fixture before touching it, and I leave it alone if anything else sets it. No new test is needed. The remaining stretches at sixteen and twenty-six should still build and pass as before.